When a folder is opened, its population places a listing from the server. Right afterwards the platform shows that same folder, which triggers a non-waiting refresh, and the refresh asks the server for the listing again. The result is a second, redundant request per opened folder, and during a walk that means one for every subfolder. What is wanted is that a non-waiting refresh of a folder populated from a fresh listing asks the server nothing. Once that listing is too old, or when a refresh waits, the folder should be listed as before.

Today `refresh_inner` always drops any listing asked ahead for the folder, then takes the folder's lock and lists it anew, save that without `wait` it passes over a folder being populated or refreshed. `Fs::populate` takes a listing from `ListingsAhead` if one is ready and otherwise asks the engine itself. So a population followed straight away by the platform showing the folder costs two `ls` calls for the same directory. The listing-ahead bookkeeping is the `ahead` map, its `queue` and the `folders` it keeps, and a `take` or `forget` consumes or drops its entry. Once a population has happened, nothing remains to say how recent its listing is.

I want `ListingsAhead` to remember, per folder, when the listing a population placed was asked for. For a listing handed out by `take`, that is its `asked` instant. For a population that lists on its own, it is the current time, noted before the `ls` call so the instant does not run later than the listing. Keeping this in `ListingsAhead`, behind its mutex, fits. It already owns the clock, `kFresh` and an `expire` sweep, and entries older than `kFresh` can be erased in that sweep. The non-waiting refresh then returns early when such an entry exists. I deliberately check this before the `forget` call, so that a skipped refresh also leaves alone anything still queued ahead. A waiting refresh must skip the check, because waiting means the caller wants the server's current state.

The boundaries need care. `take` treats a listing as still usable when its age is exactly `kFresh`. The new entries are erased once their age reaches `kFresh`, so a listing exactly `kFresh` old no longer exempts the folder and it is listed again. A failed population listing still leaves the time it was asked. That probably matters little, because a later refresh simply passes over the folder for at most `kFresh`. I need to check that this is acceptable.

The tests should pin down four things. First, after a walk places a folder ahead, both the platform's populate and a non-waiting refresh make no calls. Second, a folder populated by its own listing is not listed again by a non-waiting refresh even when the server has new content. Third, after advancing the clock by `kFresh`, the refresh does list, and the new file appears. Fourth, a waiting refresh right after population still lists.